The stray-key test for the main window lists its key presses as a table in which every entry carries a hand-written description next to a separate list of Qt key codes. The two can drift apart, the table is long for what it says, and a press with a modifier cannot be written as that press; Shift+Tab has to be spelled as a special key. I want each habitual press written once, as readable key-sequence text that also serves as the failure label, with modifiers supported, while the test checks the same keys in the same window states as before.

Today `nawykowe` is an array of `Nacisniecia`, a struct holding a `const char*` description and a `std::vector<Qt::Key>`. The loop in `NoStrayKeyOnTheMainWindowRunsACommand` sends each key of an entry with `QTest::keyClick(cel, klawisz)` to whatever widget has focus, closes any popup a key opened, and then checks that the counts of titles and copies are unchanged, that neither `proba1.txt` nor `proba2.txt` exists, and that the window is still visible. Failure messages name the entry by its `opis`.

The weakness is that every entry is stated twice, once for people and once for Qt, with nothing keeping the two in step. "a letter" says nothing about which letter, and `keyClick` is called without modifiers, so there is no way to add something like Ctrl+S without changing the struct. Writing each entry as key-sequence text removes the duplication: `QKeySequence` parses "Tab, Space" into two key combinations, and the same string goes into the messages, so a failure reports exactly what was pressed.

I could keep the struct and add a modifiers field, but that keeps the double bookkeeping and makes the table longer. Parsing strings with `QKeySequence(QString::fromLatin1(n))` is shorter, and each element of the sequence already carries its own modifiers. I pass both `klawisze[i].key()` and `klawisze[i].keyboardModifiers()` to `keyClick`, which probably relies on the key-combination type of Qt 6, so that is worth confirming against the Qt version the project builds with. The set of presses stays as before, but in Qt's names: "Del" for Delete, "O" for the letter, "2" for the digit, and "Backtab, Space" still standing in for Shift+Tab then Space, since Backtab is the key Qt delivers for that press and the old table sent it too.

The main edge case is a string that `QKeySequence` does not understand. A fully unparsable string gives an empty sequence, and the loop would then press nothing and pass trivially, so I assert that `klawisze.count()` is greater than zero, with the string in the message. That check does not catch a misspelling inside a multi-key string that Qt still partly parses, so the names have to be Qt's portable ones, and "Enter" and "Return" should still map to the two separate keys the old table used. A `QKeySequence` holds at most four combinations; the longest entry here has three, so nothing is cut off. Each key in a sequence still goes to the widget that has focus at that moment, since focus moves after a Tab, and the popup is still closed only after the whole sequence.

Nothing outside the test has to change. The other edits going in at the same time in other test files (the save-kill helpers and the library-saving lambda factored out) are separate cleanups and do not touch this table.

What the test should pin down stays the same: for every moment in `chwile` and every press in the list, the title and copy counts are unchanged, no save or open file appears, and the window survives. The new assertion adds one thing, that every entry in the list names at least one key, so a typo that Qt cannot parse fails loudly instead of silently testing nothing.